The same colour-matching helper, which accepts a match when each of red, green and blue is within 2, is copied into several UI test files. Each copy defines a bare file-local function called near. A new application test now needs the same tolerant comparison to check that reminder dialogs draw their icon box in the current theme's primary container colour after a live theme change. Copying the helper a third time invites drift. The shell window tests should use one shared definition of "close enough" colour comparison. Their behaviour and messages must stay exactly as they are.

Right now this shell window test file defines its own near(QColor, QColor). It returns true when the absolute difference in red, green and blue is each at most 2, and it ignores alpha. The VERIFY_NEAR macro is built on it. The relogin prompt test also calls it directly in several places: to wait for the box fill to reach primaryContainer, to count pixels that match onPrimaryContainer, and to assert that switching the seed colour really changes primaryContainer. The home page tests hold an identical copy. The new reminder test in the application tests needs the same check again, so the tolerance should live in the shared UI test support alongside applyUiTheme, as test::nearColor.

I am calling it nearColor in the test namespace, not keeping the bare name near. Partly that is for clarity at call sites. Partly it is because "near" is a risky identifier on some Windows toolchains, where it is a legacy macro. A namespaced, more specific name avoids that, and it also avoids clashing with anything else a test file pulls in. The shared function must keep the exact semantics of the current copy: per-channel tolerance of 2, alpha ignored. If it differed, these tests could pass or fail differently. In particular the negated check `!nearColor(primaryContainer, before)` depends on the tolerance being small.

In this file I delete the local near and point VERIFY_NEAR at test::nearColor. I also replace each direct call in the relogin test. The failure messages stay as they are, built from QColor::name(). I need to confirm that this file includes the shared support header, or reaches it through another include. The home page test gets the same treatment, and the application test includes the support header explicitly.

This is a refactor, so success means the existing shell window tests keep passing unchanged. The real new coverage comes from the reminder test: under both light and dark themes, the dialog's icon box fill must match primaryContainer, and more than 20 pixels must match onPrimaryContainer ink.